General15, which writes a double as fifteen significant digits, runs very often when the results grids fill, and its digit loop is slower than it needs to be. It should produce those digits faster while giving exactly the same text for every value.

Once Round15 succeeds, General15 holds the fifteen digits in the integer n. It fills d from the right one digit at a time, with a % 10 and a / 10 per digit, so fifteen divisions per value. The trailing-zero trim that follows reads d[1..14] and needs nothing else. The cost is the divisions, so I can halve them by taking n two digits at a time. A 200-character table of "00" to "99" gives both characters of each pair directly. Seven pairs fill d[1..14], and what is left of n after that should be one digit, which goes into d[0]. I am keeping the fast path's shape and the slowGeneral15 fallback as they are, rather than moving to a different formatting routine whose output might differ in small ways.

The main edge case is that n must fit in fifteen digits. If it did not, d[0] would get a character that is not a digit, so I need to confirm what Round15 guarantees about its range. Zeros inside and at the end of the number matter too, because the trim scans d for '0'. A test should compare the old and new output over many values, including ones with runs of zeros, all nines, and powers of ten. The benchmark's grid digests can also compare what two builds display.